In smooth-splice mode with silence skipping on, block ratios still come from the fixed silence threshold. A quiet recording's words are taken for silence and sped up, so speech gets squeezed. The smooth mode should find pauses on its own terms and never squeeze speech. The similarity adaptation (steady sound faster, changing sound nearer normal speed) must stay available there. The plain mode's behaviour must not change.

Right now `analyse_ratio` does everything in one pass. It returns the base ratio unless `flag_skip_silence` is set and B is positive. It then computes the mean energy over 2B samples and returns `silence_ratio` below `silence_threshold`. Only after that, and only with `flag_adapt_similarity`, does it compare the block with the next one and bend the ratio. Because of the early return on the skip bit, I can't get the adaptation alone by clearing that flag. And a per-call threshold tweak wouldn't help, since the smooth mode does its own pause planning. So I'm moving the similarity part into a helper in the anonymous namespace, `adapted`, which takes the already-computed energy. `analyse_ratio` keeps its exact order of tests and then calls the helper, so the plain path should behave as before. A new public `adapt_ratio` runs the helper with no silence test.

The edge case is a window with no energy. The adaptation formula uses the energy, and until now silence never reached it because the threshold test returned first. Without that test, an all-zero window could. So `adapt_ratio` returns the ratio unchanged unless energy is greater than zero, a check that also catches NaN. It also keeps the B <= 0 guard.

The header needs the declaration, and the cutter needs to call `adapt_ratio` when smooth splices, skip silence and adaptation are all on. Tests should cover these:
- Plain-mode lengths are unchanged.
- `adapt_ratio` returns the base ratio on silence and when the ratio is 1 or more.
- It agrees with `analyse_ratio` on loud input.